When the JACK server quits or is killed, the app cannot close its MIDI clients cleanly. It keeps them forever, and a separate watcher client has to notice that the server is gone. The MIDI output also holds a JACK client of its own even when no port is open. If a MIDI source is unplugged and another is connected between two checks, the input misses it, and the notes still sounding from the old source never end. Lost clients should be noticed by the clients themselves and closed whole, so that a server that comes back gets fresh ones. A swapped source should end its notes.

Today the JACK MIDI client always receives an open client in its constructor and starts it there. The output works the same way, so it runs a client and a process thread for as long as it exists, with or without a port. The destructor closes the client only while the server runs. The host copes with a dead server by pushing both MIDI clients into a list it never frees, and it learns that the server is gone from a separate server-watch object. To tell whether a source went away, the input only samples jack_port_connected through ConnectionCount. A falling count releases notes, but one source swapped for another between two timer ticks leaves the count unchanged and goes unseen.

I want each client to learn of its own loss. In Start I register jack_on_info_shutdown, which sets an atomic mShutdown flag, and IsLost reports that flag while a client exists. Each of these calls that would reach the server checks it first: PortNames, ClosePort's unregister, ConnectionCount and RestartIfStalled. Once lost, the host just resets both clients. Closing goes through the shared open and close helpers instead of raw jack_client_open and jack_client_close. The host code says every call to a server is now bounded, but I still need to confirm that the close helper copes with a client whose server is gone, because the old comment blamed exactly that for a crash. With the helpers in place, the host can drop the server watch, the abandoned-client list and the JackServerMayBeAsked guard.

For swaps, I count disconnections as JACK reports them rather than sampling. On the input only, a port-connect callback runs on the notice thread and adds one to an atomic mDisconnections whenever a disconnect touches our port on either end. That thread must not read mClient, which the main thread changes, so Start also publishes the client into an atomic mNoticeClient for the callback to use with jack_port_by_id. The host compares Disconnections with its last value on every look, and resets that value to zero when it lets the clients go, since a new input starts from zero.

I make the output open a client only when a port is registered, and close it again in ClosePort. That avoids a second client and process thread sitting idle. For listing destinations it borrows the input's client through a lister pointer, and it refuses to list if either client is lost. The factory therefore splits in two: MakeJackMidiInput, which opens the client and reports the server's answer through why, and MakeJackMidiOutput, which takes the input. The output's dynamic_cast yields null when the input is not a JACK client, and then PortNames simply returns false. Register has to open the client on demand and store the failure text in mLastError.

There are some edge cases. Start resets mShutdown, so a restarted client is not still marked lost. CloseClient clears mPort before closing, so the process and notice callbacks stop seeing the old port. IsLost is false when no client exists, so an output without a port never counts as lost. RestartIfStalled now opens through the helper as well and skips a lost client, because restarting against a dead server makes no sense.

Tests should pin down four things. Killing the server makes IsLost true, and the host then deletes and recreates its clients without hanging. Disconnecting one source and connecting another between two ticks ends held notes. The output lists destinations with no port open, and holds a client only while its port is open. A stalled input still restarts with its connections.